The run-history store still writes its own English for the undo path: why a kept file was skipped, the description of a run, the note about changes made since a run, and any note left after an undo. Both the undo dialog and the command-line undo show those strings as they come. That puts user-facing wording in the storage code and keeps the two front ends from phrasing it in one place. The store should report what happened, and the wording should come from the same notice-text layer that already words StoreError.

Today undoLastRun in the dialog code takes prose straight from the store. It joins each RunHistory::Skipped's why into the "These files were skipped." message. It puts last.entry->description() into the confirmation question and into "Undone: …". It appends last.changesSince.text() or result.changes.text(), and it appends result.note when that string is not empty. Only the leftover StoreErrors already go through NoticeText::text. The store is changing so that Skipped::why carries a notice and not a QString. The changes objects give a notice() and no text(). The undo result's note becomes optional. An entry no longer describes itself. So every one of these call sites has to change.

I give each the same treatment. Skipped reasons, changesSince and result.changes go through NoticeText::text. The note is tested as an optional and its value is worded the same way. For the run description I add a small local description(Entry) in the anonymous namespace. It hands e.time(), e.datafile, e.duties and e.periods to NoticeText::runDescription. A member on Entry would put wording back into the store. Having the caller build the phrase by hand would mean duplicating it, because the command-line undo needs the same phrase. That file gets an identical local helper. The two copies are trivial and both defer to runDescription, so the wording still lives in one place.

The conditions stay as they are. changesSince.none() and result.changes.none() still decide whether a changes sentence appears. The "Undoing it anyway loses those changes." and "Those changes are lost." tails stay. The datafileNow line does not change. The only real difference is the note: it used to be skipped when the string was empty, and now it is skipped when the optional holds nothing. I need to check that the store never fills the optional with something that renders as empty.

The command-line undo and its warnSkipped need the same edits, and they are part of the same effort. The text a user reads should not change for the cases already covered: skipped files, refused or confirmed undo, and a run changed since or meanwhile. The tests should pin that down. I would also make sure the output still names the run with its duty count and "periods filled". An entry kept in the older format should still describe itself and undo through these paths.